On x86 machines with AVX2, sample conversion still runs at SSE2 width and handles 16 bytes of output per step. That leaves speed unused on common hardware. The wanted outcome is a wider conversion path that is chosen automatically when the CPU supports it and that gives the same results as today. It should also be possible to switch it off through ROVAZ_CPU_DISABLE with the name "avx2", as the existing features can be.

Today the dispatch test in TheEnvironmentMasksFeatures checks three things. It checks that mpa_cpu_parse_disabled maps "sse2", "avx" and "neon" to their bits and skips unknown names. It checks that "all" covers every known feature. It checks that mpa_cpu_features equals the detected set masked by ROVAZ_CPU_DISABLE, and that the active kernels' features equal what mpa_kernels_for gives for that set. I am adding an AVX2 conversion kernel, so detection needs an AVX2 bit, the parser needs to accept "avx2", and mpa_kernels_for needs to select the new convert_samples. The eight-lane loop finishes with the SSE2 code for the last blocks, so it should only be selected when SSE2 is also present. Otherwise a user who disables sse2 alone could still get code that depends on it.

In this test I want to pin two things. First, "avx2,avx" must parse to exactly AVX2|AVX. That proves the name "avx2" matches its own entry and does not stop at the shorter "avx" prefix, and that both names in the list are picked up. Second, "all" must include the AVX2 bit along with the others. The existing comparison between the environment mask and mpa_kernels_active().features probably covers the new bit already, since it goes through mpa_kernels_for.